The year search (a year, a delay range and an hour mask, expanded into the 256 seeds per hour and delay, then scanned with a chosen SIMD kernel on some threads) now drives both the egg PID search and the egg IV search. Its kernel choice, control, result and status types and its availability check still carry egg-PID names, and each request repeats the year, delays and hour mask as loose fields. The egg IV fuzz target should be brought in line with the shared, search-neutral form, with exactly the same coverage and checks as now.

This fuzz target builds an EggIvSearchRequest with a random year from 2000 to 2099, a single delay (delayMin equals delayMax) and a single hour bit. It then works out the expected hits by hand. For each frame below frameCount and each top byte aa, it forms the seed as aa shifted left 24, then the hour index from __builtin_ctz of the mask shifted left 16, then delay plus year minus 2000, masked to 0xFFFF. It keeps the seed if eggIvsAt lands in the ranges. It runs runEggIvSearch on one thread and compares status, count, and each seed and frame. The kernel is picked from Scalar, Avx2 and Avx512 and drops back to Scalar when the processor cannot run it.

What needs to change is naming and grouping, not behaviour. The kernel, control, result and status types, and the availability check, belong to the year search in general, so they lose the egg prefix. The year, delayMin, delayMax and hourMask fields move into one window member of the request, which is probably shared by EggSearchRequest and EggIvSearchRequest. I could keep the flat fields and forward them, but that keeps the two request types in step by hand and keeps the wrong names alive. Grouping the window makes the shared part explicit. Here I only rewrite the accesses to go through search.window and use the renamed types. The expected-hit calculation stays the same, and so does the frame count, which is 1 plus list.frameCount modulo 48.

The edge cases stay in the fuzzer as they are. The low 16 bits still wrap through the 0xFFFF mask when delay plus the year offset goes past 65535. Only one hour bit is set, so __builtin_ctz gives that hour. The expected hit still records window.delayMin as its delay. The hits array still gets one spare slot, so an overrun shows up as a wrong count instead of going unnoticed.

Elsewhere, the model tests for both searches and the no-allocation tests need the same field and type renames. One of those tests fills EggIvSearchRequest with a positional brace list, and that needs a careful look: with the window nested, the first four values have to be wrapped in their own braces, or the initializer no longer lines up. For checking, the fuzzer and the model tests should still match across every kernel the machine supports. The no-allocation tests should still see zero allocations, and the kDone status and the hit counts should be unchanged.